Opening a connection by host name blocks the whole driver thread while the system resolves the name, and the driver stalls with it. Opening by name should return at once and report the connect when the answer arrives. Repeated opens of the same name should reuse the last answer, including a remembered "not found". A pending connect that is reopened on every retry should be reported closed once, not once per retry. The address 0.0.0.0 should fail at once instead of quietly connecting to something listening on this machine. Tests need a way to control name resolution.

Today `Open` calls `ResolveIPv4`. It tries `inet_aton` and otherwise falls back to `getaddrinfo`, on the same thread that owns the windows and runs the driver. The header even admits that the name look-up in Open is the one thing that blocks. Open also clears `connect_failed_` and `close_reported_` each time. So when the owner keeps re-opening a connect that never completes, every Open counts as closing an unreported connection and fires a close. The owner then sees a stream of closes for what is really one stuck attempt. Finally, "0.0.0.0" parses as a dotted address, and connecting to it on this system probably reaches a local listener rather than failing.

For resolution, I keep dotted addresses on the fast path through a `ParseDotted` helper and move name look-ups to a resolver thread. The object already has a hidden window that receives `SOCKMSG_EVENT`, so the natural return path is another posted message, `SOCKMSG_LOOKUP`, whose wParam carries a look-up number. That keeps all state changes on the window thread, as the header promises. A shared `Lookup` record holds the host, the answer and an `abandoned` flag under its own mutex. The thread posts only if nobody has abandoned it, so it never touches a window after the object or the program is gone. The destructor must abandon any look-up after `Close`. Because the answer needs a window, Open on a name must make sure one exists, and it returns -1 if it cannot.

The first Open of a name returns 0 and connects later. `waiting_generation_` records which socket generation is waiting, so an answer that arrives after a Close or a newer Open does not connect a stale socket. A name that fails to resolve leaves the socket unconnected without any event, matching the existing meaning of return 1. I also remember the last answer per object (name, found, address, time). Later Opens of the same name then act at once: they return 1 for a remembered "not found", or connect to the remembered address. When the answer is older than `kLookupRefreshMs` (5000), they start a background refresh. At most one look-up runs per object, so rapid retries cannot pile up threads. A static `SetResolver` lets tests replace `SystemResolve`, and an empty function restores it. It is guarded by a mutex because the resolver threads read it.

For close reporting, I drop the two per-Open flags and decide from `last_event_`: Close or Open reports a close unless the last event was a close or an error. Since `last_event_` is not reset by Open, a stuck connect that is re-opened repeatedly is reported closed at most once. The header comments for Close and the event rules need rewording to say this.

For 0.0.0.0, the connect should fail immediately with a new `kSockErrAddrNotAvail` (99, EADDRNOTAVAIL), delivered as the usual connect event. It must never be handed to the socket.

Tests should pin down several things. A resolver that blocks until released proves that Open returns 0 and that no event arrives until the answer comes, after which the connect succeeds with the right address. A second Open of the same name connects without asking the resolver again. An unresolvable name produces no event, and the next Open of it returns 1. Connecting to 0.0.0.0 yields exactly one connect event carrying error 99, and the test server sees no pending connection. The supervisor tests should also be checked against a port whose connects never complete, to confirm the close-once behaviour under retries.